The simulated quote server registers the K-line replies for 0x1300, but that packet type also carries the capital records of the chip distribution, and those have their own feed. The K-line replies should stop answering 0x1300 so that requests for capital records get the right answer.

Today RegisterKLineReplies hooks KLineReplies::ExRights onto 0x1300 next to the history, day-trace and info-title handlers. The header comment calls it "one handler per group", as if each packet type belonged to this class alone. That is not true for 0x1300, because the chip-distribution capital records use the same type. Whichever handler owns 0x1300 decides what comes back, so those requests can get ex-rights bars instead of capital records. I will drop only that registration. I will keep ExRights and the data built for it, since the records are still built here and the other feed may want them. The header comment has to say that these records are built but not served, and why. The note on RegisterKLineReplies should list only what it now answers.

While checking the packet constants, I see PKT_PUSH_TICK (0x0B00) sitting among the K-line types. It belongs with the pushed report packets, so I will move it there. Whoever serves 0x1300 now still needs a look, because the server probably does not reject a second registration. A test should show that a 0x1300 request reaches the capital-record handler and not ExRights, and that 0x0500, 0x0600, 0x0400 and 0x1E00 still answer as before.